The names of the folders under the data root ("backups", "exports", "photos", "seals", "_up_") are typed as bare strings in several places, including start-up, backups, photo and seal handling, and export. If one copy changes, the others no longer match it. Each name should have one definition that every user shares.

Today data_root_in builds the "_up_" candidate from a literal. setup_app loops over ".", "backups", "exports", "photos", "seals" to clear stale scratch files, also as literals. The same spellings are repeated in backup_dir, photo_dir, seal_dir and export_excel's fallback when there is no downloads folder. Nothing ties these copies together. A renamed folder would leave start-up cleaning the wrong place while uploads still write to the new one, and no error would show. The header that already holds kDbFileName and kTemplateFileName is the natural home, so I am putting inline constexpr char arrays there beside those names.

Each constant decays to const char*, so the initializer_list in setup_app's loop still deduces, and "." stays a literal because it is not a named folder. The two files that do not yet include store/filenames.h need that include. After this I still need to grep for any leftover quoted copies. A test should check that setup_app clears scratch files in each named folder, that backup_dir creates root/backups, and that data_root_in picks the _up_ subfolder when it holds the books file.